The "Import Morvane file" command, whether picked from the menu or from its plugin buttons, does nothing yet. It only shows a "[Durno] Import of a container is not available in this build" message box and beeps. It should do a real import: ask the user for a Morvane file, write the container's stories back into the document, and report the failure properly when no file is chosen.

The import action is a stub today. `ActionAdapter<XTVoidRec*, 17>::ActionPerformed` calls `ReportNotAvailable("Import of a container")`, and the plugin-object test pins this with its `expect` helper on buttons 15 and 16: one message box, then "beep 0". I am removing the stub so the import runs the real path. That path opens the file chooser, reads the container, and writes each story back with the Digger, using `InsertRun`/`InsertHidden` and a per-story paragraph/object index. The export adapters already show the behaviour to follow: a cancelled chooser ends with the beep. I keep the shape of that flow and do not invent another one.

In the test I drop the `expect` lambda, because buttons 15 and 16 no longer report "not available". With the chooser cancelled, each one should produce at least three lines. The first must be the open-file-dialog line with the "Choose Morvane file to import:" prompt and the "Morvane Files" (kvr, flag 1) filter, followed by "-> cancel". Somewhere in the output there must be "open-dialog code=0x1004", which is probably the "Import failed" report. The last line must be "beep 0". The test does not fix the exact count, only the first line, the presence of the failure dialog and the final beep. That leaves room for an earlier beep, which the menu test lists as "beep 0". The menu and conversion-file tests change the same way. The conversion test now expects four open-dialog lines and one open-file-dialog line. `Durno::Instance()` must still be alive after the buttons fire.